The pyramid focus merge keeps a full-size buffer of the lowest value per pixel for the whole run, next to the montage slot that stays unused until the result is written. On big stacks in batch runs this extra buffer adds memory that is not needed. Batch runs, where no window watches the montage slot, should avoid this extra memory and still produce exactly the same montage, including black where no picture reaches.

Right now `fuse` allocates `lowest` as its own full-resolution CV_8UC3 Mat filled with 255, and `highest` next to it. The montage slot is only written at the end, row by row, where each channel is clamped between `lo` and `hi`. Pixels with `v[x] == 0` are skipped, so they keep whatever the slot already held. That is zero today. If `lowest` instead lives in the slot itself, as a Mat header over `slot.data()` with stride `MW * 3`, set to 255, then those skipped pixels would stay 255 instead of black. So the final loop has to write zeros explicitly. In the clamp, each `lo[c]` must be read into a local before `m[c]` is written, because `lo` may be `m`. Only the same channel of the same pixel aliases, so the order within one pixel is enough. I guard the in-slot path on `W > 0 && H > 0` so an empty slot never backs the Mat. I make it opt-in through an option because the slot would show 255s mid-run. The session probably only turns it on for streamed runs without `drawPreview`.

The test runs an offset stack both ways and compares the slot bytes. It checks that the unreached corners stay black in both runs.